The writing-size samples draw the i's dot with their own copy of the dotted-stroke logic. That copy makes the dot a little wider than the pen and lifts it clear of the stem, so even a tiny i keeps a visible gap. The shared dotted-stroke helper used by the slant samples cannot do either of these: its dot is fixed at the pen's width and it does not keep the dot off the stem. Both sample families should draw i-dots through one shared routine. The size samples must keep their current dot size and spacing, and the slant samples must look as they do today.

Right now `strokeDotted` walks the subpath polygons of a print-hand path. Any polygon whose bounding box width plus height is under 0.5 counts as an i's dot and is drawn with `h.dot` at its centre, radius `1.0 * h.width()`. Every other polygon is collected into one path and stroked. `addSizeOfTheWriting` has an inline version of the same loop. It differs in two ways. Its radius is `0.95 * s.pen`. It also tracks `stemTop`, the top of the last stroked part, and clamps the dot's centre y to at most `stemTop - 1.7 * s.pen - radius`, so the dot stays clear of the stem even when the word is tiny. It also applies `shift` to each polygon and to the dot rather than to the whole path.

I'll widen the helper to take a `radius` and a `clearance` that defaults to 0, and move the stem-top clamp into it. The size sample can then pass `0.95 * s.pen` and `1.7 * s.pen` and translate `written` by `shift` before the call. Translating before the call moves the dot centre and `stemTop` by the same amount, so the clamp gives the same result as the inline code, which added `shift` after clamping. Two other options exist. I could keep the helper's radius tied to `h.width()` and add a scale factor, but the size sample's radius comes from `s.pen`, and nothing here shows that it equals the hand's width, so passing the radius in is the more honest choice. I could also leave the clamp at the call site, but then the loop would stay duplicated, which is the reason for this change.

For the slant samples I pass `h.width()` explicitly, which keeps today's radius. Clearance defaults to 0, so their dot is clamped to `stemTop - radius` at most. That rule is new for them. A dot drawn in its normal place already sits well above its stem, so the clamp probably has no effect, but only rendering the slant samples can confirm this. One edge case: `stemTop` starts at 0, so a dot that comes before any stroke is clamped against y = 0 minus clearance and radius. The inline code clamped against y = 0 before adding `shift`, so such a dot now lands differently, though glyph order usually puts the stem first. Another: `stemTop` is just the top of the previous stroked part, not specifically the i's stem. That matches the existing code.

A check should confirm that the size samples draw identical output for tiny and normal sizes. The dot should stay at the same position and the same `0.95 * s.pen` radius, with the gap above the stem kept. The slant samples should render unchanged. It is also worth searching for other callers of `strokeDotted`, since any that exist need the new radius argument.